Suspense, surprise and comeback are computed in double precision but cut to float before matches are ranked and reported. Matches whose measures differ only beyond float precision then tie, or order wrongly. Rankings, tie-breaks and output should use the measures at full precision.

Today `match_measures` computes suspense, surprise and comeback as doubles, then stores them as float in `Measures`. In `rank_matches`, `key_value` returns `std::optional<float>`, and the `merit` lambda builds its tie-break tuple from float members through a `float Measures::*` pointer, with a `0.0f` placeholder for unknown measures. So two matches whose measures differ only past float's precision compare equal on the key. They fall through to the next measure or to `rated.index`, and their order no longer reflects the real values. Rather than patching the comparison, I want the whole chain in double: the `Measures` fields, `RatedMatch::key`, `known_measure`, the `KeyRow` value pointer and `key_value`.

In the sort, `measure` then takes a `double Measures::*` and uses `0.0` as its placeholder. `rated.index` stays float, and I cast it to double so every numeric part of the tuple has one type. Widening a float is exact, so the index tie-break does not change. A match without known minutes still returns nothing and still counts in `without_minutes`. Elsewhere, the float casts at output sites can go, and `index_text` probably needs to accept double. A test should rank two matches whose suspense differs below float precision and check they order by suspense, not by index.